The region table in the data layer still carries each region's dialog check-box id (1061, 1062 and so on), and callers look regions up by those ids. That ties plain country data to one dialog's control numbering. It also forces the data tests to speak in control ids rather than regions. The table should describe only regions: caption, members and extra removals, in a fixed order. Translating a check box into a region should belong to the browser side. The region tests should address regions by their position in the table and still pin down every caption, count and text.

Today each entry in Regions starts with a CheckBox number, and FindRegion(int checkBox) scans the array for a match, returning nullptr for ids such as 1060 or 1068. The tests follow that shape. TextsOf takes a box id and falls back to a "(no region)" list when the lookup fails. Every data row is keyed by 1061 to 1075. regionsInBoxOrder checks the id sequence and the null results for the hidden boxes. extraRemovals keys its expectations on region.CheckBox.

The underlying problem is that the data module knows about dialog resources. A region is a set of table rows with a caption. Which check box shows it is a property of the browser dialog. So I am dropping the CheckBox field and FindRegion from the region code, and giving the mapping to the browser side as RegionOfCheckBox. The benchmark already needs that, via Regions[*RegionOfCheckBox(AfricaCheckId)], which suggests the mapping returns an optional index.

I could keep a lookup function in the data layer that takes some other key, such as the caption. But captions like "Antarctic Region  " carry trailing blanks and are not good keys. The array order is already fixed and meaningful. An index into Regions is the simplest stable handle, so the tests use indices 0 to 9 with a comment saying so. Their row names become region names, which also reads better than bare numbers.

The edge cases change character. With an index, an out-of-range value is a programming error, not a hidden box. TextsOf and the other helpers therefore use Regions.at, which throws, instead of returning a sentinel list. The hidden-box checks for 1060 and 1068 no longer describe the data at all. If they still matter, they belong in tests of the check-box mapping, and that coverage still needs a look. extraRemovals now loops over a size_t index and casts it to int to search the expectation map. That is harmless for ten entries but has to be written explicitly. Dropping regionsInBoxOrder loses the order check. However, textCounts compares each index's caption, so the order of all ten regions stays pinned.

While touching these files I am also moving the includes to their subdirectory paths (data/, ui/, and so on). I am replacing the copies of the UTF-8 to QString conversion with the single ui::ToQString from ui/QtText.h. The test file currently defines its own ToQString, the dialog has a FromUtf8, and the sorted list box and benchmark have their own. Keeping one conversion avoids drift. Other users of FindRegion or CheckBox, such as the browser dialog, have to switch to the new mapping. I should search the project for any remaining references.

The tests should pin down the following for each index: the caption, the member count, and the text counts per search mode. They should also cover the exact member names in order, the extra removals per region and mode (North America, Asia twice, Europe), the stored texts with their trailing blanks and the expected absences, and the whole text lists of the small regions. All the expected values stay as they were; only the key changes from box id to index. A failure there would mean the field removal shifted data, not just labels.